A table fill data file can end up with mixed encodings. Every line, and the header written at commit, is encoded with whatever code page is current at that moment. If the current code page changes while the file is being built, the header and the rows disagree and the text comes out garbled. Each file should use one code page from start to finish.

Today TTableFillFile looks up TCodePage::Current() separately in WriteLine for each line it appends to FBlocks, and again in Commit for the header it writes in front of those blocks. So a file is not tied to any one code page. Anything that switches the current page between construction and Commit produces a scratch file whose header and rows may be encoded differently. I want the page fixed when the file is created. My plan is to take it once in the constructor, keep a const TCodePage reference as FPage, and use it for both every line and the header. That means the class header needs CodePage.h. Holding a reference only works if the object Current() returns outlives the file. I still need to check that it is a long-lived instance and not a temporary.

A test should build a file, switch the current page, write more lines and commit, then check that the header and all rows carry the first page's encoding. Several test SetUps also delete leftover files from the working directory. I mean to drop that. It is probably covered by the shared fixtures, but I need to confirm that before relying on it.